The texts command's usage errors are still in English, while the rest of the command-line tool is moving to Chinese. This covers an unknown hexagram name given to show, a missing action and an unknown action. They should read in Chinese so a user sees one language throughout.

TextsCommand sends import, show and remove to their handlers. With no action, or one it does not know, it throws a UsageError with an English message. Show throws another English UsageError when KingWenNumberOfName finds no hexagram for the name. The other command files, such as the journal and characters parsers and the help page, now carry Chinese source strings inside Tr or N_. So the texts messages stand out as the last English ones here.

I keep each message in Tr and keep the {1} placeholders for Fill, and only rewrite the source text. The messages use full-width punctuation and “” quotes, matching the other files. The examples 革, 泽火革 and 訟 stay as they are. The command words import FILE, show NAME and remove stay in Latin letters because users type them. The translation catalogue probably needs its msgids refreshed. Tests that match these error texts must check the new strings, including that the name or action is put into {1}.